The default widget height of 28 px is written in two places: the application style sheet's label min-height, and a separate constant in the label-look code that is used for padding rounded labels. If one changes and the other does not, the padding is computed from a stale height. The height should come from a single source so the two cannot disagree.

Right now style_for pads a rounded QLabel by the smaller of its corner radius and half its height. When the look gives no height, it falls back to DEFAULT_LABEL_HEIGHT, a local 28 whose comment says it is the style sheet's min-height. That only holds by convention. The style sheet is being rewritten so that sizes like $widget_height come from theme.h, which means the label min-height will have a named home. I'll drop the local constant and use theme::WIDGET_HEIGHT for the fallback. I won't keep a local copy or try to read the min-height back from the parsed style sheet.

The behaviour stays the same as long as theme::WIDGET_HEIGHT is 28, which still needs a check. I also need to confirm this file includes the theme header. A test should check that a rounded label with no height gets padding of the smaller of the radius and WIDGET_HEIGHT / 2, and that an explicit height still takes precedence.